In the shell folder tree, selecting a folder still shows its closed folder icon, unlike the familiar Explorer-style tree where the selected folder appears open. The selected node should show the folder's open icon so the current location is easy to spot.

Right now each tree node gets only `provider.icon(absolute, false)`. The file-system namespace's `icon` ignores its `open` argument, so no open variant exists anywhere. I'll have `icon` return the theme's "folder-open" icon, falling back to the style's SP_DirOpenIcon, when `open` is set and the item is a real directory path. Roots and volumes are excluded. For the tree, I could swap icons on every current-item change, but that means tracking the previous item. It's simpler to build one QIcon per node whose Selected-mode pixmaps come from the open icon, at 16, 24 and 32. The view then picks the right one itself.

When either icon is null, I keep the plain normal icon. I also keep a Disabled pixmap from the normal icon so greyed-out nodes still look right. The root and every node built in `addNode` both need the combined icon. The test in the shell views suite should select "photos" and compare the current item's 16-pixel Selected pixmap with the provider's open icon for that path.